Rules that users save in the chooser's rule dialog do nothing when files arrive. Every file opened through the program shows the chooser, even when a rule already says which application those files should go to. A matching rule should take effect on its own: either open the files in that application straight away, or show the chooser with the countdown running to the rule's application. If that launch fails, the chooser should appear and report the failure. "--choose" should still always show the chooser for the files it is given, including when another instance is already running.

Today every path that brings files in ends up in the same place. openUrls filters to local files, and openFiles turns paths into URLs. Both then store the list in pendingURLs and either call showFiles on the existing controller or call showWindow. showCommandLineFiles calls showWindow directly. Rules are never consulted, so a rule the user set up has no effect when files actually arrive.

I want a single funnel, present, that every entry point goes through. It first asks takeByRules whether a rule applies. A rule can do one of two things. It can take the files completely, in which case openAtOnce launches the application the same way a tile click does. Or it can only choose the countdown target, which I carry in pendingCountdownApp and pass on through showFiles and showWindow into the controller's configure. Putting the check in one funnel is better than adding it to each of openUrls, openFiles and showCommandLineFiles separately, because the pending-state handling is identical in all of them and would otherwise drift apart. The countdown target has to be reset at the start of every presentation so that a previous rule's choice never carries over to new files.

There are several edge cases. A rule launch can happen when no window has ever been shown. handleLaunchOrTerminate must not quit while such a launch is still running, so I count in-flight launches in m_ruleLaunchesInFlight, and ruleLaunchFinished ends the program itself once it is done. If the launch fails, the files should fall back to the chooser with the launcher's error shown. I also emit openedByRule so that tests and other code can see that a rule took the files. "--choose" sets ignoreRules, but only the command-line files bypass the rules. Files that arrive later are still decided as usual. When another instance is already running, the forward has to carry the bypass with it. I'll use a separate action, which the coordinator accepts and handles by calling openUrls with byRules set to false.

Tests should cover these cases. A matching open-at-once rule emits openedByRule and shows no window. A countdown rule shows the chooser with that application's tile first. A failed launch shows the chooser paused with the error. A "--choose" forward skips the rules. The program does not terminate while a rule launch is still running.